When an interlaced clip sits on the timeline, its pictures currently show both fields woven together. Anything that moves then shows comb-like stripes one line high, in the preview and in exported files. Interlaced sources, such as broadcast or camcorder footage, should come through without combing. Each frame should look like a single clean moment scaled to the picture's full height, not two moments a field period apart interleaved line by line. Progressive clips and the existing direct plane-copy path should behave as they do now.

In DecoderImpl::convert the decoded AVFrame goes to m_rgba.convert with its own data pointers, linesizes and full height sh. When the size is unchanged and nothing is turned, it can instead go through copyPlanes. Neither path looks at frame->interlaced_frame, so an interlaced picture keeps both fields interleaved, and motion between them shows as combing. The cheapest fix that needs no deinterlacing filter is to use one field only. I build local source pointers and strides. When the frame is interlaced and top_field_first is false, I advance each plane by one stride so the first field in time is chosen. Then I double every stride and pass sh / 2 as the source height, and the converter scales that field back up to dw × dh. This halves vertical detail, which is an acceptable cost for no combs.

Some edge cases need guards. I require sh % 4 == 0 so that chroma planes subsampled by 2 also split into two whole fields. I skip palette, hwaccel and bitstream formats, since their planes are not rows of samples that can be strided this way, and I require desc to be non-null. The loop stops at the first null plane. The copyPlanes shortcut must also be skipped for interlaced frames, or it would hand back the woven picture untouched.

A test should export an interlaced clip whose two fields differ, white against grey. It should then check that neighbouring lines in a band of the output are close in colour, and that the clip is actually visible there.